Today the command-line register commands only find register definition files in the current folder. Run from anywhere else, they cannot use register names and fail with "No usable register definitions … in the current folder". That is awkward once the program is installed with its definitions. When the current folder holds none, the command line should also look in the user's definition folder and then in the shipped one, as the service window does. Any error should say where it looked and stay on one line.

The CLI's register wrapper sets the device type and the alternate-files flag on its RegisterList, then calls reload(), which reads only from `folder`, and that defaults to ".". RequireDefinitions then throws a usage error with "in the current folder" hard-coded and the first load error pasted into it. RegisterList now has `fallbackFolders`, which reload() searches when `folder` holds none of the files, and it records the folder actually used in `loadedFrom`. So the CLI only has to fill `fallbackFolders` from `registers::FallbackDefinitionFolders()` before calling reload(), the same way the window tab does. I would rather not build my own search in the CLI, because then the read and write commands and the register list would each need to repeat it.

The error message has to change as well. "The current folder" is only right when `loadedFrom` is "."; otherwise I name `loadedFrom` itself. The first load error can probably run over more than one line, with a second line that says where the file was looked for. A CommandError should be a single stderr line, so I replace each newline with "; ". Each search picks up at the inserted text, which holds no newline, so the loop ends.

This still needs tests. With no local files, a command given a register name should resolve it from a fallback folder. Local files must still take precedence. And with no definitions anywhere, the error must be a single line that names the folder. The top-of-file comment should also mention the new search order.